The table is turning into a plain model of the game. It will no longer carry widget state such as the bid dialog's visibility, the button menu's mode and visible flag, or a trump-dialog flag. The command script that drives the window from tests reads exactly those fields, so it will stop compiling. It needs to work against the model's own terms and behave as before. "play-to:N" must stop at the same points. "print" must produce the same line format and values. The script must answer a waiting bid, trump choice, discard or message in the same way.

CommandScript has three places that read the table. "play-to:" treats a phase as reached when gamePhase equals the integer argument, no bid or trump dialog is visible, and the button menu is not showing a message. "print" writes phase, dealing, bid, trump, message and trick as integers. answerWhatWaits presses cmdBid0 for an open bid dialog and cmdSuit0 for the trump dialog. In discard mode with auto-discard enabled, it presses cmdAction0 and then cmdAction1. When the menu is visible and either shows a message or no hand is under way, it presses cmdAction1. All of these reads go through bidDialog, trumpDialogVisible and buttonMenu, and the model is dropping those fields.

The model now has a LocalChoice of None, Bid or Trump for the local player's pending dialog. It has a buttonMode whose Hidden value replaces the old visible flag. GamePhase becomes an enum class. I map "bid dialog visible" to localChoice == Bid and "trump dialog visible" to localChoice == Trump. "Menu visible in mode X" becomes buttonMode == X, and "menu visible" becomes buttonMode != Hidden. For the Deal case, the condition becomes Message, or not Hidden with no hand under way, which matches the old logic. I could rebuild the old widget view through the presenter instead, but the script checks game state, so reading the model directly is simpler and has no dependency on rendering.

GamePhase now needs an explicit static_cast<int> both for printing and for comparing with the "play-to:" argument. The enumerators are declared in the old order (Idle, Bidding, Discard, DrawWait, Play), so they probably keep the old 0 to 4 values. Existing scripts would then keep their meaning, and the printed phase numbers would not change. The "dealing" flag now compares against GamePhase::Idle. One subtle point is that the discard branch no longer checks autoDiscardEnabled. I assume the Discard mode always offers Auto-Discard, which is probably true, but I should confirm it where SetupButtons sets the Discard mode.

A test should run a script through a full offline hand. It should check that "play-to:" stops at each phase number and that "print" gives the same values as before in the bid, trump, discard, message and between-hands states. It should also check that answerWhatWaits presses the expected button in each state and returns false when buttonMode is Hidden and nothing is pending.